When a game-text field refuses an edit, the only explanation is a tooltip that pops up briefly under the field. Screen reader users may never hear why their typing was undone. The refusal reason should stay on the field where assistive tools can read it, and it should go away once the field holds acceptable text again.

Today `GameTextGuard::check` converts the field's text with `toStdString()` and passes it to `wizard::toGameText`. On acceptance it records the text in `m_accepted`. On refusal it stores `wizard::refusalHint` in `m_lastHint`, restores the accepted text, and shows a `QToolTip` at the field's lower-left corner. The tooltip is transient, and nothing on the field itself carries the reason, so an assistive tool has nothing to announce. I'll set the hint as the field's accessible description on refusal and clear it to an empty string on acceptance, so the description never lingers after a valid edit. I'll keep the tooltip for sighted users, since it still helps them. The hint becomes a local, so `m_lastHint` can probably go from the header; I need to check nothing else reads it. The conversion moves to the shared Qt text boundary helpers that other pages now use, so the string conversion lives in one place.

Both the tooltip and the accessible description need the field, which is either the line edit or the plain text edit. I'll factor that choice into a small `field()` accessor rather than repeat the cast. The `m_restoring` early return still keeps `restore()` from re-entering. A test should refuse an edit and check that the description equals the hint and the text is restored. It should then make a valid edit and check that the description is empty.